When a rolling scope capture ends by itself because its stream stops coming (for example, the drive is unplugged), the page ends the roll and reports the lost link. But what the roll drew up to that point is not kept the way a user-initiated stop keeps it. Such a capture should still get its recording and an entry in the capture history, matching what was on screen. That way an interrupted session's data is not lost.

Today the thread-ended message in the scope parameter dialog's WindowProc stops the indicator and calls StopSampling() with nothing after it. It then releases the page's controls through OnCaptureFailed, passing whether the link was lost. A stop from the user probably goes through a path that writes the recording and then keeps the capture in the history. The thread-ended path skips that step, so a roll cut off by a lost link leaves no history file. The need is to make this path behave like a stop for what has already been captured.

I plan to ask the core whether there is a fresh capture before stopping, through TakeFreshCapture. I then pass StopSampling a completion callback that checks again once the recording is written. If either check says fresh, and the page still exists, the callback calls KeepCaptureInHistory. Checking both before and after covers a capture that is already marked fresh and one that only becomes fresh when the stop finishes. Keeping the capture at once instead of in the callback would risk saving before the recording is written. I also need to check that the lost-link status poll and OnCaptureFailed still run as before, and that StopSampling accepts a callback the way the stop path uses it.

The test should put three history files in place first and then cut the stream during a roll. After waiting for Idle, it should expect exactly one recording file and four history files. It should reopen the newest history file and compare channel 0 sample by sample with what the scope view drew, rounded to three decimals, also checking the count is nonzero and matches.